When a short text or number editor is ended by clicking outside its box, or a popup is closed by a click, that click is lost. Clicking another field should start editing it, and clicking a button should press it, without needing a second click.

At present the host event queue lets a caller push a mouse button event to the front with Host_Push_Front_Mouse_Button. That comment describes a loop which queues the release implied by the real button state. It has no way to hand back a press the editor has already taken. So when Short_Edit_Text or Short_Edit_Float ends because the left button went down outside its box, the press is used up, and the surrounding loop never sees it. I'm adding Host_Put_Back_Press to the host interface. It puts the left press back ahead of everything queued, with its release still pending, and treats the button as up until that press is read again, so the caller's loop sees a fresh press rather than a held button.

It returns 0 when nothing is put back. That happens when the button isn't held, and when the source is exhausted, because an exhausted source's presses belong to no user. Short_Edit_Put_Back_Press wraps it and only tries when LAST_SHEET_EDIT_KEY is 0, which probably means the editor ended on a press and not on a key. Tests should check three things: the put-back press reaches the caller's loop exactly once, the button reads as up until then, and an exhausted or released state puts back nothing.